When a second file is opened while the first is still loading, and that second opening fails (for example because its layers file is missing), the error passes up through the wait for the first file. The first file's road then stays in the list of open loads, and its step callback stays attached. The opening state and the hourglass never clear. Whichever way the wait ends, the road should be taken off the list, and the opening indicator should clear once no loads remain.

Today RunOpenRoad cancels any road already loading, adds the new road to fOpenRoads and hooks OnStep to forward to OnOpenStep. It then starts the road and turns the message loop until the road is done. Only after the loop does it remove the road from fOpenRoads, call ShowOpening(false) when the list is empty, and clear OnStep. That cleanup only runs when the function returns normally. The loop dispatches OnOpenStep, and from there another opening can start, such as OpenFile on a second file. That opening runs its own RunOpenRoad nested inside ours, and if it raises, the exception unwinds straight past our cleanup. The road, which lives on a caller's stack, is then left dangling in fOpenRoads, OnStep still captures it, and Opening() keeps reporting true.

I want the cleanup to run on every exit, so I'll put it in a small local struct whose destructor does the three steps. I'll construct it right after push_back so it covers everything after registration. A try/catch that rethrows would also work, but it duplicates the cleanup and reads worse than a scope guard. In the destructor I clear OnStep before erasing, so no late step fires into a road that has already left the list. The existing return of !road.Cancelled() is unchanged. I'll also rewrap the long QueueCall line.

The test for "opening another file meanwhile" should now open the second file only once the first's reduced picture has shown. It should catch the second file's exception and compare the error boxes exactly, then check that Opening() is false and that no loading picture remains. That needs the road to report the width of the first picture it showed. The fixture should also let the window settle to its maximised size before either road starts.